Clip tests can load clip sets and install instruments on tracks, but they have no easy way to make a scene the one a track is playing. The clock normally does this at the launch quantum. Tests of the new sequencer page on the track tab need a known playing scene to check what the page displays.

Right now ClipRig can build a core, install a PlainInstrument on a track under the master lock, and read clip sets from text files. Nothing in it takes a track to a playing scene. A test that calls LaunchScene directly only queues the launch, because the clock applies it at the next launch quantum. I want a helper that behaves the way the real clock does, so tests don't have to rebuild that sequence each time. I'm not adding a test-only setter that forces the scene state; going through the clock is closer to real behaviour. The helper ticks the clock with OnClockTick(0, 1), then launches the scene under the master lock, then ticks again.

My guess is that the second tick is what commits the queued launch, and the first one gets the clock running before the launch is queued. I still need to check OnClockTick to confirm both assumptions. If the track has no instrument, Track returns null. The helper then only ticks the clock, and the test should notice that instead of failing silently. A test should check that after the helper runs, the track reports that scene as playing.